Writing a file header in writer mode has no test of the text it produces. The document version should appear in major.minor form, a negative checksum as a signed number, the vendor as given, the library version, and an empty comment element. A null root should fail with a null-pointer error that is also recorded as the last error. Without a test, a regression in any of these would go unnoticed.

I want a test that pins down the header text that WriteFileHeader produces, rather than only its return code. The version is a packed value: I expect 0x0103 to render as "1.3", major from the high byte and minor from the low byte without zero padding, though I still need to check the formatting code to confirm that. The checksum field is signed, so a value such as -5 has to come out as "-5" and not as a wrapped unsigned number. The vendor string passes through as given. The nldm-version should come out as "05.06.03", which probably comes from a library version constant. The comment should collapse to the self-closing "<comment/>".

I'll build it like the existing tests: a masterdb_test::TestDocument in writer mode with a VEXA root element. I'll set the header fields, call WriteFileHeader once with a valid root and once with nullptr, then pull the text from Writer()->GetDocumentText. The null case should check both the returned NLDM_ERR_NULL_POINTER and that GetLastError reports the same code, since callers may depend on either one. Searching the text for substrings keeps the test independent of indentation and element order. Streaming each fragment into the assertion message makes any failure name the missing part.